The header for the output-file helpers still declares functions and a constant that only its own implementation file uses: the path-creating open, the "BAZA\<name>" display-name builder with its buffer size, and the holder close. They should become private to that file so the public interface lists only what callers actually use.

The header declares CreatePathAndOpen, RelativeOutputName with kRelativeNameSize, and CloseFileHolder next to the real entry points such as OpenOutputFile and SaveInUtf. As far as I can tell, only the implementation file calls them: OpenOutputFile builds its relative name and opens through the path helper, and the close path empties holders through CloseFileHolder. I still need to search the project to confirm nothing else includes the header for these. I'll move each definition, with its comment, into the anonymous namespace that already holds g_deferred. It has to sit above the first caller, since the header no longer declares it. kOutputDirectory stays in the header because RelativeOutputName still formats with it. The bodies don't change, so behaviour doesn't change.

The other option is a separate internal header. That adds a file for three helpers used by one translation unit, so I won't do it. The check is a clean build. If some other file still calls one of these helpers, the build will fail, and that caller needs a look before I move it. Existing tests of opening and closing output files should keep passing unchanged.